The DV encoder keeps its per-stream state in globals: which channel pair 720-line frames alternate onto, and the quantisers 1080-line segments carry into the next frame. Two streams coded at once therefore disturb each other, and tests must reset the state by hand. Each stream should own its state, so that frames of streams coded in turn equal those of each stream coded alone. Rotation should follow the same style, and its result should report success or failure.

The free function EncodeDifFrame reads and updates hidden global state, and ResetEncoderState clears it. The 720-line formats (codes 2 and 4) alternate between channel pairs 0/1 and 2/3 from one frame to the next, and the 1080-line format carries segment quantisers into the next frame. All of that is shared across every caller. Interleaved streams corrupt each other, and the tests rely on remembering to reset. I am moving this state into an encoder object that owns it per stream, a DvEncoder whose encode returns a result checked with ok(). Rotation becomes a DifRotator with a rotate method in the same style. A mutex or thread-local around the globals would only hide the sharing; it would not give each stream its own sequence.

In this fuzz test, encodedFrame now takes the encoder by reference. The test never reset the state between codes 2 and 4, so the second encoded frame landed on channels 2/3. I keep that coverage on purpose: one encoder serves the whole loop, so the 720/60p frame uses pair 0/1 and the 720/50p frame uses pair 2/3, as a comment will say. A fresh encoder per code would silently drop the 2/3 case. One rotator is reused for every iteration and its result is asserted with ok(). The bounds and decode checks stay as they are.

The other tests, the benchmark and the encoder fixture need the same move off EncodeDifFrame, RotateDifFrame and ResetEncoderState. A new test should pin down that three streams (codes 2, 4 and 1), coded a frame each in turn, produce exactly the bytes each stream produces on its own.